The two-player duel game is completely silent. When the ball bounces off a side wall or a paddle, or when a point is scored at either end wall, the player hears nothing. The brick game and the menus are getting sound effects too, so the duel should also play sounds for these events. Each point should have a distinct sound for the player who scored it. The sounds matter because they make a fast-moving ball easier to follow.

In the duel's PlayState, MoveAll runs after both paddles are steered. Then BounceOffPaddle is called for myPaddle and for otherPaddle, and its result is ignored, because it currently returns void. BounceOffSideWalls undoes the ball's update and flips its x velocity when the ball touches LEFT_BOUND or RIGHT_BOUND. ScoreAtEndWalls serves from the centre and increments myScore when the ball reaches TOP_BOUND, and does the same for otherScore at BOTTOM_BOUND. Walls and scoring are easy to hook: I add ZEM_PlaySound calls inside those branches, using SOUND_POINT_PLAYER_ONE for the top wall and SOUND_POINT_PLAYER_TWO for the bottom. Paddles are harder, because only BounceOffPaddle knows whether a paddle box was touched. I could reproduce the touch test in this file, but that would copy logic. Instead I change BounceOffPaddle to return true when it touched a box. That means updating its declaration and its definition, and the brick game, which shares it, benefits as well.

A test should run one frame per case and record the sounds played. Nothing touched must be silent. Each paddle must give SOUND_PADDLE. A side wall must give SOUND_WALL. Each end wall must give its own point sound. One case should confirm that a ball next to the paddle's rightmost four columns is silent. Another should put a paddle against the wall so that both sounds play in one frame, paddle first and then wall, which pins down the order of the calls.